The plan tests that run on generated footage each carry an identical copy of the same fixture. Each copy makes a temp directory with 320x240 footage once per suite, deletes it afterwards, and skips when ffmpeg is missing. That duplication should go: one shared fixture used by every footage-based suite, with no change in how the tests behave.

Today PlanReview sets up its own fixture from scratch. In SetUpTestSuite it returns early without ffmpeg; otherwise it makes a temp directory named "plan_review" and calls footage::MakeFootage(dir, 320, 240) to fill the static truth. TearDownTestSuite runs rm -rf on the directory, and SetUp skips each test with the hint to run `make deps`. PlanFootage repeats this word for word except for the directory name. Any fix to the skip message, the size or the cleanup has to be made in every copy, so I am moving the fixture into a shared header, tests/footage_suite.h. PlanReview becomes an empty subclass of testing_support::FootageSuite.

The tests use dir and truth directly, so the base class has to expose them as protected statics under those names. Each derived suite still needs its own directory and footage, so I have to check how statics behave when several suites inherit one base. If they share storage, one suite's teardown could delete the footage another suite is still using. The temp-dir prefix will no longer name the suite, which is acceptable. The existing tests should keep passing unchanged, and they should still skip cleanly when ffmpeg is missing.